The form field API takes its conversion as a bare char and its mode as a bare int, where 0 means blank the buffer and 1 means keep it. Calls such as `form_field(..., 'U', 1, 14)` are hard to read, and swapped or out-of-range values still compile. I want conversion and mode to be distinct, named, type-checked choices, so each call states what it does and a wrong value does not compile.

Today `form_field` takes `char conversion` and `int mode`. The conversion is compared against the char constants `CONVERT_UPPER` ('U') and `CONVERT_NONE` (0), and `Field::conversion` stores it as a char. The mode is only ever tested as `mode == 0` to blank the caller's buffer. Because both parameters are plain integers, nothing stops a caller from passing 'U' as the mode or 2 as the conversion. The literal 0s and 1s at every call site carry no meaning. I'll replace the constants in the header with two scoped enums. `Conversion` has the underlying type char and keeps the values None = 0 and Upper = 'U', so the representation does not change. `FieldMode` has Clear = 0 and Keep = 1. Plain enums or more constexpr constants would still convert silently to int, and that is the problem I'm removing.

In the implementation, `Field::conversion` becomes a `Conversion`, `type()` compares against `Conversion::Upper`, and the mode test becomes `mode == FieldMode::Clear`. The header comments should describe the modes by name, and they can also explain help_category. Every caller has to move over: the options form and the form and help tests. The options form can also stop using bare help numbers and take named categories from the help categories header, which needs a look to confirm the values match. The existing tests should keep passing unchanged in meaning. The key check is that the Clear mode still blanks the buffer at once, and that Upper still uppercases typed characters.